Drawing a barcode onto an image canvas is slow. Every bar and space goes through the general polygon routine one at a time, and each one pays for a span-by-span scanline fill plus four line draws for its outline, along with a colour conversion per call. This happens even though nearly every barcode is drawn at 0, 90, 180 or 270 degrees, where each element is just an axis-parallel rectangle. Rendering many labels or large batches makes this cost noticeable. Barcodes should render much faster on image canvases, and the output must stay pixel-for-pixel identical, including when the barcode is clipped by the picture edge or drawn rotated.

Today ImageCanvas::Polygon handles every element the same way. With a solid brush it finds the lowest and highest corner, builds spans row by row and fills them with fillSpan. Then it draws all four edges with drawLine in the pen colour. It reads m_brush.Color.rgb() and m_pen.Color.rgb() on every call, and FillRect does the same conversion. The barcode drawer sets pen and brush per element and calls Polygon, so a barcode with dozens of bars runs this general machinery dozens of times.

For a quarter-turn angle, each element's four corners form an axis-parallel rectangle. Corners 0 and 2 are opposite, and the other two share either vertical-then-horizontal or horizontal-then-vertical lines with them. The polygon contract covers every pixel inside plus the outline, ends included, so such a rectangle is simply the inclusive box between corners 0 and 2. I'll detect that shape in Polygon when the pen width is at most 1. In that case I fill the box directly, clipped to the image, writing through bits() when the pixel layout allows it. The outline lies on the rectangle's own border pixels, so I only need to paint it when the brush isn't solid or the pen colour differs from the brush colour. Otherwise the fill has already covered it. Because barcode elements are tall and narrow, it's worth special-casing widths of one and two pixels. To avoid repeated conversions, setPen and setBrush will cache the QRgb values.

The bigger win comes from handing the whole barcode to the canvas at once. I'm adding a virtual Canvas::Polygons that takes the colour of each polygon. Its default sets pen and brush colour and calls Polygon for each one, and it leaves the last colour behind, so any canvas keeps working. ImageCanvas overrides it for the solid, direct-pixel case. It clips every element to a box and collects the distinct top rows and past-the-end rows as band bounds. Within each band, the same set of boxes covers every row, so I paint only the band's first row. I paint the boxes in order so later elements win where they overlap, which matches sequential drawing. Then I copy the painted column runs down the rest of the band. The runs merge while boxes arrive left to right. For 180-degree or mixed order they are sorted and merged instead. If any polygon is not axis-parallel, I fall back to the base implementation for the whole batch, which keeps turned barcodes exact. Clear brushes also go through the fallback.

There are edge cases to handle. A box clipped entirely off-image is skipped, and negative origins clip at zero. An empty span leaves the pen and brush untouched. After the batch, m_pen, m_brush and the cached colours must end up holding the last polygon's colour, as the contract says. Short runs are copied with a plain loop, since guard bars are single columns.

Other parts have to change too. The drawer has to build ColoredPolygon entries and issue a single Polygons call. Its rotation should take sine and cosine once and use integer arithmetic at exact quarter turns, so the rectangles come out exactly axis-parallel. Width() probably needs to reuse the pattern width that is already computed.

The test should render the same barcodes through ImageCanvas and through a wrapper canvas that forwards everything except Polygons, then compare the two images. It should cover EAN-13 at 0, 180 and -90 degrees, an offset that cuts the barcode off, PostNet at 90, a clear-brush Code39, and Code128 at 30 and -135 degrees. A separate test should check that a slanted parallelogram covers its corners.